Every SQL command has to implement an ExecSQL override with six parameters. DDL statements like ALTER TABLE take the extra flags, the ReadOnly out-reference, and the TZDBAO and cursor pointers, but never use them. Each statement also repeats database-prefix string literals. Commands should instead report their outcome through a returned result, and the prefixes should be named in one place so they can't drift apart.

At present TZDBDDLAlterTable::ExecSQL returns void. It takes the query context, two unnamed bools, an unnamed bool&, an unnamed TZDBAO* and an unnamed TZDBBaseCursor*. All it does is reset RowsAffected, call Execute, and rewrap any std::exception as EZDBException 30265. Execute prepares its target with the literal "ExternalDb". The other DDL commands have the same shape. DELETE is different: it uses the ReadOnly out-reference, setting it to true, and prepares with "TEMP_DB". This suggests the out-parameters were meant for the few commands that produce results. The cleaner design has ExecSQL take only the context and one bool and return a TZDBExecResult, so each command states its outcome explicitly.

For ALTER TABLE, the new override returns an empty result after Execute, and the try/catch and its message stay as they are. The "ExternalDb" literal becomes the shared kDefinitionDatabasePrefix. CREATE, DROP, TRUNCATE, RENAME and the index commands need the same signature change. DELETE moves to kQueryDatabasePrefix. The base-class declaration and every caller that read ReadOnly also have to change, and those still need a look. A test should check that ALTER TABLE still renames tables, still targets the same database, and still reports error 30265 on failure.